When the changer sends an unsolicited report (an ENQ-led transfer naming its current unit) while the PC holds the line outside an actual exchange, the report goes unanswered today. Examples are an error box that is still open or a settle pause. The changer retries or gives up, and the PC's data folder falls behind the unit the changer is on. The PC should answer the changer's reports whenever the line is not offline and no exchange or earlier report is in progress. The owner's hold on the line must stay untouched. The data folder must end up following the latest reported unit.

Today `Input_data` returns early unless `TarminalState` is `TARMINAL_FREE`. So any owner that takes the line just to show an error box or wait out a settle pause blocks every report from the changer. My plan is to narrow the guard to `TARMINAL_OFFLINE`, keeping the `exchangeRunning_` and `reportRunning_` checks. Only a real exchange keeps the units to itself.

Answering under someone else's bracket raises two issues. First, the transfer must not call `Set_Tarminal_READ`/`Clear_Tarminal_READ` when the line was not free. Otherwise it would steal the line and then hand it back as free while the owner still thinks it holds it. I'll only take the line when it is free, and start `released` as true otherwise so the release lambda becomes a no-op.

Second, `followDataFolder` calls `ui_.Change_Data_Folder`, which may itself open boxes and spin the event loop. A report can arrive and be answered inside that box. Now that such reports are answered, that is a new reentrancy path. I'll split the transfer into its own `answerTransfer` run under the `reportRunning_` flag. I'll call `followDataFolder` after the flag is cleared, so reports inside the switch's box are handled too.

`followDataFolder` itself gets a `followingUnit_` guard, so a switch never nests inside a switch. It also becomes a loop: while `DataDirUnit` differs from `status.UnitNo` it keeps switching, so a unit named mid-switch is caught up afterwards. A test should cover several cases. A report during an owner's bracket gets an ACK and leaves `TarminalState` as the owner set it. A report during a folder switch that names another unit ends with the folder on the latest unit. An EOT alone still gets an ACK.